Right now, when the program is started with anything other than the few text-only options, it prints the usage text and exits with status 2. It should instead start as a screensaver, either running the show or opening the settings, as the arguments say, so that it actually works as a screensaver.

At present main handles the text-only paths, such as printing texts through a QtSettingsStore, and every other command line falls through to printing kUsage and returning 2. I want that fallthrough to start a graphical program. It needs a QApplication rather than only a QCoreApplication, and I set its name to Pellmora. Deciding what to run from the arguments belongs in saver::Main, not in main, so main only builds the application and hands over the arguments. Before the QApplication exists I call ui::PreferX11WhenAvailable, because the platform choice must be made before Qt picks one. I turn off quit-on-last-window-closed, so that closing a message box does not end the program before the show or the settings dialog is done.

I build the argument list after constructing QApplication, because Qt strips its own options out of argv at that point. I start from index 1 and convert each argument with fromLocal8Bit. Unknown arguments probably still need to end with the usage text inside saver::Main, and that needs a check. The platform pieces, such as QuitOnTerminationSignals and the screensaver host functions, also need implementations for each target; the no-op versions cover platforms without those signals or hooks. Tests should cover three things: Qt options never reach saver::Main, the text-only paths still print without a GUI, and a stray dialog closing does not end the program.